Today the conformance test can only play a case as the editor's test play or as free play of a stage file. Three things cannot be checked at all. A stage reached through the title's challenge list cannot be played. Nothing confirms that a cleared run writes the player's name into the stage's ranking file. A case cannot run under changed System.dat switches without editing the game's file by hand. The runner should support all three, and it should check the stage the save record names. It should also let a developer play just the cases whose names match some text, so that one failing case can be chased quickly.

Right now the shard loop sets QV_MAX_FRAMES to the case's frames plus 600. It points QV_EDITOR at editor.txt unless the case is free play, and it hands WinMain the stage path derived from ConformanceStagePath. CasePlay stops the run at the first PLAYSTATE_AFTERPLAY and calls it cleared. So a clear never reaches the results screens where a ranking is written. No run ever starts from the title, and System.dat is always used as the game ships it. The case struct now has bChallenge, nRankMode and a System callback, and the runner has to honour each of them.

For challenges, I start WinMain with an empty stage and drive the title with a generated key script. Two DOWN taps reach the challenge list, and Z confirms it. RIGHT, tapped many times, pages to the last stage, then UP taps count back to case i, and Z confirms that. The header says the challenge cases sit last in the list, so count minus one minus i up-presses lands on the case. Each tap is held two frames, with six frames between the starts of taps. A challenge run also needs the banners, so QV_EDITOR is cleared as it is for free play, and the frame cap gets a larger margin of 1200 to cover the menu time. I clear user_data/challenge before the run so that progress from an earlier case does not change the list. To prove the right stage was entered, I record SaveData.strStage when play begins. I compare it with the stage path cut at its last '-' plus a trailing dot, since the save record drops the event and the extension.

For rankings, clearing at AFTERPLAY is too early. When nRankMode is negative I keep today's behaviour. Otherwise CasePlay notes the clear in a member flag, and it finishes only at PLAYSTATE_EXIT. At that point it asks GetRankingFilePath for the file with the game type, the stage and the three events, and stores the result in the run. Before the run I wipe user_data/ranking and save an option record with the case's rank mode and the name "conf". Afterwards I delete Option.dat so that later cases see defaults. The path comes back with backslashes, so I flip them before reading it under the game folder. The check is that the text holds "conf". An empty path gives empty text, so a run that never reached EXIT also fails that check.

For System.dat, I read the original bytes first. Then I load the file into a cSystemData, apply the case's callback, and save it. After WinMain I write the original bytes straight back, so the restore does not depend on a load and save round trip. I restore before any reading or comparing, so a failure further on cannot leave the file altered.

The QV_CONFORMANCE_CASE filter is a plain substring match on the name. Skipped cases must be skipped before played is incremented, so that the count is honest.

A test should pin down that a challenge case's recorded stage matches the expected path. A ranked case must leave "conf" in its ranking file. System.dat and Option.dat must be back to normal after each case. Unranked cases must still end at AFTERPLAY exactly as they do now.